The emulated mouse plugs in slowly when the window starts because the emulator builds its testbed (some twenty small files plus the nodes' sockets) in the ordinary temp folder on disk. When the session's runtime folder is usable, and its path is short enough for socket addresses, the testbed should be made there instead. Otherwise it should stay in the temp folder as today. The cleanup test has to cover both places: a testbed must be gone after the tool or the window ends, wherever it was made.

The cleanup test runs the command-line tool with `--emulate status`, waits for it to finish, and checks that no testbed is left in the temp folder given as TMPDIR. It then starts the window past a stale lock file, waits until `mousePluggedIn(tmp.path())` reports the emulated mouse, terminates the window and checks the temp folder again. It makes an owner-only "runtime" folder for the window's XDG_RUNTIME_DIR by hand. The tool gets no runtime folder of its own from the test, so it inherits whatever XDG_RUNTIME_DIR the environment already holds.

Once the emulator moves TMPDIR to the runtime folder for glib's single read, the tool would quietly build its testbed in the host's real runtime folder. The check on the temp folder would then prove nothing. I want the tool's half to pin down the fallback: give it a runtime folder that exists, is private and writable, but whose path is longer than the emulator's 64-byte limit. A name of 70 characters inside the temp folder is over that limit no matter where the temp folder sits, so the testbed must stay in tmp, where the existing checks look. Both halves need an owner-only folder, so I'll fold the mkpath and setPermissions into a small lambda and use it for both rather than repeat those lines.

The window's half flips the other way. Its "runtime" folder is short enough in the usual case, so the testbed should appear there. The wait therefore has to use `mousePluggedIn(runtime)`. Otherwise it would simply time out while the window keeps running. This relies on the temp folder's own path plus "/runtime" staying within 64 bytes, which is probably true for a temp folder under /tmp. If that ever fails, the test fails loudly at the wait rather than passing by accident.

After the window ends normally with exit code 0, I'll assert that the runtime folder holds no testbed, which is the new cleanup duty. I'll keep the check on the temp folder so that a testbed leaked into the wrong place is still caught.